The next layout brings back the index of a table's lines by item alone, and on the item flow logs by item, then ID and the quantities. It drops the index grouped by blocks of 256 lines. A file saved by the previous build says it is layout 5 in its user_version, and today that file is refused as an earlier layout instead of being converted. Such files should open and be brought up to date. The descriptions of layouts 3 to 5 should also state the indexes those files really hold, so that every earlier file converts cleanly.

layoutIndexes(layout) derives each earlier layout's indexes from the current set. Where an index's name equals itemRowsIndex(table), it rewrites the index for that layout. Today that rewrite treats layout 2 as "by the item alone", and layouts 3 and up keep the current index, which is the grouped one on "ID / 256" then the item. The item flow logs get their old IX_…_ICount_OCount form up to layout 4. Now itemRowsIndex names its index after its columns: the item alone for line tables, and item, ID, ICount, OCount for SCL_List and SSP_List. So the current index is the old layout-2 shape, and layouts 3 to 5 must spell out the grouped form: "ID / 256" then the item. For logs at layout 5 that is IX_<table>_<item> over "ID / 256", item, ICount, OCount. The name match still works because it compares against the current itemRowsIndex. The SA_List index whose first column is UID also changes in this layout, so for layout 5 and below I describe the old IX_SA_List_UID_IMoney_OMoney over UID, IMoney, OMoney.

The real failure is in readLayout. It trusts any non-zero user_version and sets layout to it. layoutRefusal then accepts only version == kLayout, or version 0 with a layout found. A layout-5 file therefore gets layout 5 set and is still refused, although it is exactly the previous build's file. Simply widening the trust would make us convert a file that only claims a layout. So only kLayout is trusted outright. A negative version, or one above kLayout, returns with layout 0, and the "later" message stays keyed on version > kLayout. Any version from 1 below kLayout goes through the same table and index inspection as a silent file.

In the index search, a file naming its layout is checked against that layout's indexes only. On a mismatch I stop rather than fall back to older layouts, since a version-5 file with layout-3 indexes is not something we wrote. A file with version 0 keeps scanning from kLayout down. After the match, the existing step still puts first the indexes the file has that this layout has not, because a new index may reuse one of their names. The grouped and by-item indexes of a line table share the name itemRowsIndex gives them, so the rule still applies.

With readLayout deciding, layoutRefusal reduces to file.layout != 0. The refusal messages for later and earlier layouts stay keyed on the version as before. The removed lineGroup and itemRowsSql, and the found-read-steps budget in lists, change elsewhere; anything still calling them needs a look.

Tests should rebuild a file of each earlier layout from a new one. That means dropping the indexes the layout lacked, creating its own, and setting user_version to the layout from 5 on and to 0 before. Each such file should then open, convert, and show the same rows. They should also cover a version-5 file with the wrong indexes being refused, a file above kLayout getting the "later" message, and a current file opening without conversion.